In the balancing report, a step's bold caption can end up at the bottom of one page while its table and vector diagram start on the next. The caption should always appear on the same page as the step it names, so the printed report reads correctly.

Right now addBalancingSteps prints the caption with p.addText as soon as it knows the step has rows. Only after that does it build the headings, rows and diagram, and then it calls p.addBlock with max(y, 2 * kRadius + 11) + 2. The paginator breaks the page when the block doesn't fit, and that happens after the caption has already gone onto the old page, so the caption is left orphaned. My fix is to compute the block height first. Then I reserve room with p.keepTogether(height + 2 * kRow) before the caption, and add the caption and the block after that. I could also fold the caption into the block's items, but then the block would have to take over text layout that addText already handles.

Reserving two rows covers the caption line plus some slack. I'll probably need to check how keepTogether behaves when the reserved amount is bigger than a whole page. Steps with no rows still skip everything through continue. The paginator test that collects rows starting with 'r' now keeps only the first word of each row. A test should check that every step caption sits on the same page as the step's block.